The Xvfb dialog test for Sigilo opens the user profile with bare string resource numbers (212 and 57344) for the profile key and application title. Readers can't tell what these numbers mean, and they can drift from the app's resources. The test should name them the way the app code does.

Today the test fixture in SigiloDialogsXvfb builds a platform::Profile from sigilo::LoadString(212) and sigilo::LoadString(57344). These are the profile key and the application title. Those numbers are only meaningful if you already know the resource table. The sibling application code is moving to symbolic ids like IDS_PROFILE_KEY and IDS_APP_TITLE, and the tests are swapping literal control ids like "1018" for named constants. So this test should follow suit and use sigilo::IDS_PROFILE_KEY and sigilo::IDS_APP_TITLE.

Using the symbols rather than a local constant or a comment keeps the test tied to the same definitions the app uses. If a resource id changes, the test follows it instead of quietly opening a different profile section. One assumption needs a check: the sigilo namespace must expose those ids with the values 212 and 57344, or the registered label the test relies on won't be found. Nothing else in the fixture changes. The existing label-command rows should still pass, and they pin that the profile is opened under the right key and title.